When the serial adapter disappears while the program runs, the port reports an error and closes itself. Every later query still goes through the full routine: it paces each character into a port that is gone, then waits out the whole reply timeout before failing. With many queries in a row, the program appears to hang. Until the port is opened again, each exchange should fail at once with a line error. The link's timers and waits should also be testable without real time passing or a running Qt event loop.

Right now SerialLink owns three QTimers: status clear, reply and delay. The reply and delay timers are set to PreciseTimer so that the 5 ms character pacing is not cut short. The link waits by running one nested QEventLoop per wait, and it keeps those loops in waiters_. wakeWaiters quits every loop whose condition now holds, and a negative exec result lets the loops give way when the application quits. Callers repeat the same steps each time: arm the reply timer, put the command in cmdText, call sendCommand, call waitReply, then read rxStatus. This happens in CurveTransfer::readCurve and in SettingsQueries::exchange. InstrumentInit::checkInstrument goes further: it clears the reply fields itself and reaches through device() to drain the port and toggle the break line by hand.

The slow failure has a clear cause. reportEvent sets kStatusLineError for the wait it ends, but the next exchange knows nothing about that. If the device has closed itself, sendCommand skips each write because portOpen() is false, yet it still calls delay(kPacingMs) for every character. waitReply then sleeps until timer3 fires, and the result is kStatusTimeout, not the real reason. So every query after the loss costs its whole reply timeout.

I'll add a portLost_ flag. reportEvent sets it only when the device is no longer open after the error, and openPort clears it once an open succeeds. I prefer a flag to testing portOpen() in waitReply. A port that is merely closed or was never opened is probably a different case from one that vanished mid-session, and I don't want to start reporting line errors for those without checking how the rest of the code treats them. While the flag is set, sendCommand skips pacing, a break exchange skips the break toggling, and waitReply calls finishReply(kStatusLineError) when rxDone is still 0. That last condition matters: if the wait was already cancelled or already finished, its status must stay as it is.

To end the duplication I'll move the steps into the link as exchange and breakExchange, which arm the reply timer first, just as the callers did. resetReply takes the reply-clearing part out of sendCommand so that checkInstrument can use it too. With all callers moved over, device() can go away. I'm changing enterDemoMode's demo-mode text to use kAbsentText from error_report.h, and the settings code now uses the shared kSamplesPerDiv and kCountsPerDiv constants. Those constants have to exist where it includes them, which I'll confirm.

For testability, the QTimers and nested loops move behind a LinkClock. It provides makeTimer(interval, callback), waitUntil, wake and waiting, and busy() forwards to waiting(). The old timeout lambdas stopped their own timer, so the clock's timers must be single-shot. The PreciseTimer requirement and the negative-exec quit rule have to live in the Qt implementation of the clock, and I still need to look at that. Because the link no longer needs Qt, window_ops.h moves from shell to model, and every place that constructs a SerialLink now has to pass in a clock.

Tests with a fake clock should check several things. After a line event that leaves the device closed, exchange returns kStatusLineError at once and the fake clock's time does not advance. A successful reopen clears portLost. On a live port, each character costs one pacing delay, and an unanswered command ends with kStatusTimeout at the armed interval. replyTimerInterval makes that interval visible to tests. breakExchange holds the break for breakMs and only while the port is not lost. A cancel during a wait still yields kStatusCancelled, even if the port is lost.